Standing reductions are written onto bills by two near-identical routines: one for a bill just made, and one for a bill whose amounts changed or whose standing reduction was ended. They can drift apart. A new bill could get its standing lines by different rules than the same bill gets after an edit, for example in ordering or in how much several reductions may take from one column. I want one behaviour for both cases, so that a bill's standing lines come out the same however the bill reached its amounts.

Today `applyStanding` serves freshly made bills. It loads the child's standing reductions with `standingOf`. For each one that covers the period and has a column from 1 to 6, it calls `putLine`, and it counts made lines through the optional `made` pointer. Separately, `restanding` serves `endStanding` and `applyChanges` in the bill-change code. It makes the existing lines follow the bill's amounts, updating them in place and making them where missing, in the order the reductions were made. Two bodies for the same job is the root of the problem.

I keep the public name `applyStanding`, since bill creation already calls it with `made`. I give it the in-place-or-insert body that `restanding` has. I add the `++*made` where a line is inserted, and I drop `restanding` from the header. The other way round, keeping `putLine`'s simpler path, would lose the update-in-place behaviour that edited bills need. The header comment has to say that each line never takes more than the column asks after the lines before it. I still need to confirm that the merged body really caps lines that way and keeps the 1-to-6 column guard the old version had. I also need to check whether `putLine` still has any caller once the old body is gone.

Callers need adjusting. `endStanding` and `applyChanges` now call `applyStanding`, and the comment in `applyChanges` should say that the standing lines follow the sibling lines rather than being made anew. For a new bill no standing lines exist yet, so every applicable one is inserted and counted. `made` defaults to null, so the other callers pass nothing. Tests should pin down three things. A new bill with two standing reductions on one column gets lines in creation order, with the second capped by what the first left. `made` equals the number of lines inserted. A later amount change updates those lines in place without duplicating them.